The movie editor has no way to fetch a movie's data with an information script. A user adding or editing a movie has to go back to the main window for that, or type everything in by hand. The editor should offer the configured information scripts, or the shipped ones when none are configured, from a search menu in its own window. Whatever the user accepts in the script's results should then show up in the editor's fields, cast, soundtracks and links, and count as an edit that gets stored.

The editor dialog's bottom row holds the options button, the last-modified label and the dialog buttons, and nothing else. I'll add a search tool button with an instant-popup menu. The dialog shouldn't know about scripts, so it only takes a fill callback. The menu is cleared and rebuilt on each aboutToShow, because the script list may be configured while the editor is open. Without a callback the button stays disabled. The link object owns the settings, session and paths, so it fills the menu from the configured web scripts and falls back to the default list built from Scripts.ini and the Scripts folder. When a script is picked, the link stores the current editor values into a movie, runs the script against that movie, and applies only the merged field ids back. A picture from the script goes into the picture area.

Applying the values needs care. Cast, soundtracks and links are list tabs, and a plain SetText would leave them marked unchanged, so Store might skip them. I'll give them a ReplaceText that sets the text and marks the list changed. Every other id goes to the field tabs, and the rating display is refreshed afterwards. The test copies the shipped Scripts folder into the app folder and opens the editor through the add action. It checks that the button is enabled and that the menu offers the Wikidata script when nothing is chosen. It then applies a director and a cast and checks that Values shows the director and that Store returns the cast.